Today the battle's outcome code reaches back into the battle to read and write the shared battle state, and it gets a mutable list of enemies. Tests get around this with peer classes that hand out references to nearly every private field of both classes. The outcome should own its own progress once a won fight, or the story script's end, has started it. The battle should report that progress as its state. Tests should observe both objects through read-only public queries, so the internals can change without breaking them.

At present `OutcomeHost` exposes `state()` and `SetState()`, so `BattleOutcome` drives the battle's single `state_` field directly. The battle hands over its states one by one, and the outcome flips them. The host also gives out `enemies()` as a mutable `EnemyList&`, even though the outcome only needs to pick the monster to negotiate with. Ownership of the state is blurred. Either object can move it, and the test peers make things worse by returning `BattleState&`, `bool&` and `unique_ptr&` into private members, which lets tests mutate everything.

I want the outcome to hold its own phase as `std::optional<BattleState>`: empty while the fight goes on, set once `TakeWonPath` begins the outcome or the story script ends the fight. That last case gets a small `EndWithoutWinner()` that sets the phase to `End`. `Update()` then advances only that phase and returns kBattleOver when done. `Battle::state()` stops being an override and becomes `outcome_.phase().value_or(state_)`, so outside code still sees a single state. I considered keeping `SetState` on the host and only tightening the tests. That would leave two owners of the state and the same coupling, so dropping `state()`/`SetState()` from the interface is cleaner. `enemies()` becomes const on both sides.

There are edge cases to handle. `TakeWonPath` can set up a star, lucky-star or boss battle instead of beginning the outcome. In that case the phase must stay empty, so the battle's own `Intro` state shows through. If the phase were left set, `state()` would report a stale outcome state. I'll probably need to check where the battle resets between chained fights, to be sure the phase is never set when a follow-up battle starts. `ForgetMonster` still matters because the enemies are deleted.

Other things have to change too. `Battle` gains public const queries (`formation`, `star`, `luckyStar`, `monstersLeave`, `ambush`, `introItems`, `spawningEnemies`, `actor`, `decided`, and so on). `BattleOutcome` gains `negotiationMonster()`, `rewardItemId()` and `resultWindows()`. The peers shrink to setters for set-ups no public path reaches, such as `SetState`, `SetRewardItem`, `SetNegotiationMonster` and `SetResultWindows`. Tests that set `monstersLeave` by hand should instead reach that through a real path, such as `StartStarModeBattle`. A minimal `NoFight` host lets a single outcome step run outside any battle.

The tests should pin down the following. After a won normal fight with the negotiation seed, `battle->state()` reads `Negotiation` and the top result window is a `NegotiationMenu`. When formation 3 or 7 leads to a star battle, the state reads `Intro`, the kind is `Star`, and the result windows stay empty. The lucky star draw from a star-mode battle whose monsters left sets `luckyStar`, clears `monstersLeave`, and switches to formation 7 with the big star. The tests should also confirm that a story-script end reports `End` through `state()`.